When the diary locks while she has unsaved edits and nobody answers the lock's question (she walked away), those edits should not be lost. They should be kept sealed with the diary's key and offered after the unlock, the same way edits are offered after a kill. An answered No should still give them up.

Right now EditGuard::keep is the only place that writes the recovery file. It checks vault::lockedStore on module_.Db, and for a locked diary it writes a sealed copy of recovery::encode(snapshot_). Otherwise it calls recovery::write. Both results are ignored, which is fine at program exit because nobody is left to tell. The main window's lock needs the same sealed-or-plain choice for an unanswered question, so I'll move that branch into a static EditGuard::write(module, path, entry). It returns the error text, empty on success. keep calls it and still ignores the result. The window's keepEdits callback uses it with the window's current entry and shows the error in a message box, because at a lock she is still around to be told.

I prefer this to copying the branch into frmMain, so that the sealing rule stays in one place. The restore step has to call offerRecoveredEdits before LoadDayRecord. A test should pin down a few things. While the unlock is asked for, the kept file starts with SELVLOCK and no plain copy sits in temp. After the unlock the edits are offered, saved to the diary, and shown on screen. The kept file is gone afterwards.